The fixed-function shaders generated for this device do more per-pixel work than the output needs, and 2D games feel it most. Sprites and screen-space drawing with one rhw for every vertex still pay for perspective-correct interpolation. Every stage clamps its result, even when the operation cannot leave 0..1. Every texture coordinate gets a derivative-based sub-pixel correction, even when the sampler picks the nearest texel. I want the generated programs to skip this work where it cannot change the picture, while rendering exactly as before, including for perspective-drawn and linearly filtered geometry.

Today FixedFunctionVertexSource and FixedFunctionFragmentSource give the colour varyings a "flat " qualifier when flat shading is on and no qualifier otherwise. Texture coordinates and fog always get default perspective-correct interpolation. Before the stage loop, the fragment shader builds a tcN for every texture coordinate set by adding dFdy(vTexN) times -1/256. This undoes the 1/256-pixel upward nudge the vertex stage applies to settle edge ties. Every stage then writes clamp(vec4(color, alpha), 0.0, 1.0) to current or temp.

Each of these costs something that a large share of draws does not need. When every vertex in a batch shares one rhw, perspective-correct interpolation works out to plain linear interpolation, so noperspective gives the same values more cheaply. The coordinate correction only matters when the filter blends texels, where the nudge would mix in 1/256 of the neighbour. With a nearest lookup it can only move a result where a texel edge falls within 1/256 pixel of the pixel centre. That is within rasteriser precision and never happens for an unscaled image. The clamp is a no-op for operations whose result stays in 0..1 when their inputs are in 0..1. I count SELECTARG1, SELECTARG2 and MODULATE among these, and the other arguments are colours or unsigned-normalised texels. I want DOTPRODUCT3 on that list too. Before relying on that, I have to check that Operation already saturates its dot product, because the signed-expanded dot can leave 0..1.

Two small helpers pick the qualifiers: one for colours, where flat beats affine, and one for the other varyings. Both shaders call them, so vertex outputs and fragment inputs always agree. The correction moves into the stage loop. It applies only to the coordinate a stage actually samples, and only when that stage's linearFilter is set. It uses .xy or .xyz directly. The unsampled default becomes vec2(0.0) or vec3(0.0), the same value the old vec4 swizzle gave. The clamp is dropped only when the colour op is in range and the alpha op is disabled, zero, or in range. ADD, SUBTRACT, the blends and everything else still clamp. I could instead leave the clamp in and hope the driver folds it away. But the driver cannot know that the inputs are bounded, so the generator has to decide this itself.

This needs new key fields: an affine flag and a per-stage linearFilter byte. Both are bytes, so the key still compares as memory. The device has to fill them in. When a batch starts with XYZRHW vertices, the device records the first vertex's rhw. It keeps the batch affine only while every vertex it appends matches that rhw. When a pre-transformed batch flushes and its affinity differs from what the program was built for, the program is marked dirty. On the sampler side, SetSamplerState has to mark the program dirty when a change flips whether the min or mag filter blends texels. Otherwise a stale program keeps or skips the correction. I still need to check where the key is filled, so that linearFilter and affine get set from these sources.

Edge cases: flat shading together with affine still gives flat colours and noperspective coordinates. A batch mixing rhw values must fall back to perspective interpolation. Cube stages still take three coordinates. Transformed (non-RHW) draws must never be marked affine.

Tests should cover several cases. An rhw-1 sprite should come out the same as before. A point-filtered, unscaled texture blit should be pixel-exact. A linearly filtered quad should still sample texel centres. A batch with varying rhw should stay perspective-correct. Toggling a sampler between point and linear should rebuild the program. MODULATE results should match the old output, and an ADD stage should still saturate.